Thermal models cannot report the pressure derivative of the isothermal bulk modulus, K' = dK/dP at constant temperature. Users fitting or comparing equations of state need it as an evaluable quantity, named 'bulk_modulus_pressure_derivative', from every thermal model, including the reference-state model, and accurately enough to be useful.

The generic route goes into ThermalModelBase. Since KT = -V P', K' = -1 - V P''/P', and P' and P'' come from fourth-order central stencils over five pressures at V + j h. The step is relative, h = V·kPressureDerivativeStep, with the value chosen to balance truncation against rounding. Volume and temperature are validated first, and any failing pressure evaluation passes its error straight through. ThermalReferenceState is different: at a given temperature it is an isotherm whose reference EOS knows its own K in closed form. Differencing pressures there would just add noise.

So in that class I override the quantity. I check the volume first, as every other model does, then build state_eos(temperature), passing along its error if it fails, and call the EOS's bulk_modulus_derivative with kBulkModulusStep, a step that class's bulk_modulus override does not pass. A test should check that a bad volume gives the volume error, and that the result matches the reference EOS's K' at the state's parameters.